The test helpers that start a throwaway PostgreSQL cluster and a throwaway CUPS server each carry their own copy of the same machinery. Each one sets up a watchdog that stops the server when the test process ends or dies, and each has its own skip-or-fail macro for when no server can be had. The two copies can drift apart. I want one shared implementation that both servers use, keeping today's behaviour: cleanup even after a crash or kill -9, and a failure instead of a skip when CI is set.

Today the PostgreSQL header keeps three raw members for its watchdog: proprietaire_, gardien_ as a pid_t, and filGardien_, the write end of a pipe only this process holds. The CUPS server has the same trio. Its source forks a shell in its own session with setsid, points stdin at the pipe and stdout/stderr at a log file, and execs it. EXIGER_POSTGRES and EXIGER_CUPS are near-identical do/while blocks that call texte, FAIL under enIntegrationContinue and GTEST_SKIP otherwise. Small helpers like local and the tail-of-log reader are copied as well. I could factor out only a fork helper, but the pid, the pipe fd and their teardown travel together. So the watchdog becomes an owned object: Gardien::lancer takes a script, arguments, a log path and a reason string, and returns a std::unique_ptr<Gardien> that is null on failure.

The server class then holds that pointer, and its destructor drops the manual pid and fd handling. The CUPS server keeps proprietaire_, but in the PostgreSQL header it leaves the class members, so its source needs checking for any remaining use, probably in the fork check inside the destructor. Both macros collapse into one EXIGER_SERVEUR taking the probe, the reason and a display name. The header moves from Confinement.h to Gardien.h, which presumably pulls in the former. I also want cheminLocal and finDuJournal shared. Tests should still show that the server is stopped and its files removed after the test binary is killed, and that a missing server fails under CI but skips elsewhere.